The "Open Internet File" and "Check for update" menu commands in the main form do nothing today. Their entries in the command table have no handler attached. Users expect the first to start the download wizard and the second to run an update check. Both should work like the other Internet service commands.

The command table in TMainForm pairs each menu event name with a member function pointer. OpenfromTheInternet1Click and Checkforupdate1Click are both bound to nullptr, so those menu items probably reach no code. The neighbouring Internet entries, SendviaEMail1Click, Proxysettings1Click and MultipleMailAccounts1Click, already point at real members. I follow that pattern. I declare the two handlers in the class header next to related handlers, with a short comment naming the source file for each. Both implementations go in Form_mainform_web.cpp. The first is the download wizard and the second is the update check. This keeps web-related code together and avoids growing the mail or tools files.

Each declaration needs a matching definition with the signature taking QObject* Sender. Without one, linking fails because the table takes their addresses. The table entries then switch from nullptr to the member pointers. A test should check that both command names resolve to non-null handlers and that calling each one reaches its feature. The behaviour of the wizard and the update check themselves still needs a look in the new source file.